The test helper code puts the opening brace of each function on its own line. Other sources put it on the signature line, and `switch` cases sit at different indents from file to file. This makes the code look inconsistent and adds formatting noise to reviews. The helpers should follow the project's one brace style, attached to the signature, with no change in behaviour.

In this test-helper file, every free function puts its opening brace on the line after the signature: BackendName, the anonymous-namespace TestSchema and ResetPostgres, CountRows. So do the DbTest members SetUp, TearDown and OpenAgain. The new test files being written alongside, such as OrderStoreTest and PaymentStoreTest, attach braces to the signature. The database source is being moved to that style at the same time, including indenting its `case` labels one level inside the `switch`. That leaves this file as the odd one out. The fix is purely mechanical: join each lone `{` onto its signature line and leave bodies, comments and the anonymous namespace untouched.

I am doing it by hand-reformatting to match rather than adding exceptions, because the goal is one style everywhere. Probably a formatter configuration is the real source of truth and should be checked so it produces this layout. I have to be careful not to alter any logic. That includes SetUp's backend branch, the schema name built from the process id, and CountRows' loop. No new test is needed. The existing parameterised Sqlite and Postgres suites should build and pass unchanged, and that confirms the reformatting is behaviour-neutral.